The AVI test helpers capture several per-stream details that no test reads: codec tag, bits per sample, block align and packet count. There is also a 16-bit reader that nothing uses. Trim this unused surface so the helpers hold only what the tests check. The 32-bit and FourCC readers must keep working as before.

Today AviStreamInfo records codecTag, bitsPerSample, blockAlign and a packets counter. ReadAvi fills these from codecpar and increments packets on every av_read_frame. U16At is declared in the header, and its only apparent use is as a building block inside U32At. I should search the tests to confirm that none of these fields are read. If they are not, I drop them from the struct and from ReadAvi. The streams vector, which the increment indexed into, is still filled as before, and so are type, codec, width, height, sampleRate and channels.

Removing U16At means U32At has to assemble its four bytes directly. The top byte needs a cast to uint32 before the 24-bit shift, because after integer promotion that shift would otherwise land in the sign bit of an int. The lower three bytes fit in an int without that problem. FourCCAt can build its string from an iterator range. To keep the current behaviour of throwing out_of_range past the end, it first touches bytes.at(at + 3). A test should cover a 32-bit value with the high bit set, and a FourCC read at the end of the buffer and one past it.